In the test ModIdsWithTheTopBitSetKeepTheirValueWrittenEitherWay, the trailing comment on the first SetApp call sits one column left of the comments on the next two calls. The three hex comments should line up so the ids are easy to compare at a glance.

The test sets up three apps, 501, 502 and 503. Each call carries a trailing comment giving the mod id in hex, and these comments exist so a reader can compare the ids. The first id string, "10535140501739274880", is the same length as the second, but the "Blue Tide" and "Grey Tide" lines are two characters longer than the "Red Tide" line because of their longer names. So the comment on the Red Tide line starts one column too early. This is probably what a formatter like clang-format produces when it aligns trailing comments, and the misalignment is likely what a format check would flag.

The fix is to add one space before the first comment, nothing more. I'm not changing any values, the names, or the later calls to AddModFromAppID. The test's behaviour and what it asserts stay exactly the same, so it needs no new test. The only check is that the file comes out clean under the project's formatter.